Several things about the practice windows get in the way today. There is no way to give up on a test partway through. The chart window always sits on top of the main window, which hides the answers. Once the extra-charts dialog is minimized, its toggle cannot bring it back. The review window can open partly off the screen. Saving a picture never remembers the folder used last time. Between tests the score board is not on show. I want to be able to abandon a test after confirming it, with the answers so far kept in the history as unfinished and START beginning a fresh test. I also want these window annoyances fixed.

Today `Program` builds the chart as `new ChartWindow(&main_)`, so the chart is a child of the main window. Window managers keep a child window above its parent. That is why the main window's answer page can never come in front of the chart. The fix is to give the chart no parent window. `chart_` becomes a `std::make_unique<ChartWindow>()` owned by `Program`. `isOurWindow` then has to compare against `chart_.get()`. The chart is no longer destroyed through Qt's parent chain, so I still need to look at member declaration order to make sure it is torn down at a sensible point relative to `main_` and anything that refers to it.

Giving up on a test is wired like the other actions. There is an entry for `Action::Abandon` in the table in `connectActions`, and a `KeyCommand::Abandon` case in `runKey`, so the menu and the key both reach one `abandonTest`. That function returns early when nothing is loaded or when the engine is already at `PracticeState::Start`, because there is nothing to abandon then. Otherwise it asks first. The `QMessageBox` says the answers stay in the history as unfinished and that START begins a new test. Its default button is No, so a stray Enter does not throw the test away. On Yes it calls `engine.abandonTest()`, switches the score board to the TestResult view and shows it, so the user sees what they walked away from. The engine side does the real work: it keeps the result on disk marked abandoned, does not resume it, and hides the chart and dialog. The engine test should pin that down both on a question and on an answer, and also check that a second abandon at START changes nothing. The help-page test should list the new key, and the shortcut loop should run up to `Action::Abandon`.

`toggleExtraCharts` currently flips `setVisible(!isVisible())`. A minimized dialog still counts as visible, so the toggle hides it instead of bringing it back. I am changing it so the dialog is hidden only when it is visible and not minimized. In every other case it gets `showNormal`, `raise` and `activateWindow`. That covers a dialog closed with its own × as well as a minimized one.

`openReview` now calls `adjustSize` and then fits the window on the available area of the main window's screen, using `placeWithin` from the settings code. One catch is that before the first show no frame exists, so `frameGeometry()` equals `geometry()`. When they match, I add `kFrameWidthAllowance` and `kFrameHeightAllowance` so the title bar will still land on the screen. The window is centred only the first time, while it is not visible and `reviewPlaced_` is still false. After that it is moved only as little as it needs, so a spot the user chose stays put. If `main_.screen()` is null, placement is skipped and the window is just shown.

The save-picture folder is restored into `review_` in `load`. In `close` it is written back into the settings just before `settings.save()`. The review window decides what folder to offer: the remembered one if it still exists, then the pictures location, then home.

Finally, `load` shows the score board in the TestResult view whenever the main page ends up on Start. That way the board shows the last result, or what to do for a first test, instead of staying hidden. When an unfinished test is resumed, the board stays as before.